Saved .xls worksheets come out wrong whenever a cell has non-ASCII text. The worksheet's code page is single-byte Windows-1252, but cells are written as raw UTF-8, so "µSv/h" or "Müller" from this program appears garbled, and long cells are cut by UTF-8 length. Cells should hold Windows-1252, whether the text came from this program (UTF-8) or from an old database (Windows-1252). Characters the code page lacks should become "?".

The encoding header states one rule: valid UTF-8 is UTF-8, and anything else is Windows-1252. Only utf8_to_cp1252 follows it, because it passes non-UTF-8 text through unchanged. cp1252_to_utf8 turns every byte into a character, so UTF-8 text given to it gets encoded twice, and every caller has to check is_valid_utf8 first. I make cp1252_to_utf8 return valid UTF-8 unchanged too. Then both directions apply the rule themselves, and the header comment can say so once. The five undefined bytes still map to the C1 controls of the same number, so a round trip gives the original bytes back. Text in Windows-1252 that happens to be valid UTF-8 is read as UTF-8; the rule accepts that. Callers that do their own check before calling cp1252_to_utf8 probably need a look.

The xls writer keeps ASCII cells as they are and passes any other cell through utf8_to_cp1252. After conversion every character is one byte, so the cut to xls_max_cell_bytes is a plain substr and the continuation-byte stepping goes away. The tests should cover each pair in both directions, that each direction leaves already-converted text unchanged, that missing characters become "?", and that is_valid_utf8 rejects overlong, surrogate and cut-short input. On the xls side, a euro sign sitting at the limit should now fit as the single byte 0x80.